The synthesizer's playback state lives in free-floating globals: wave slots, the selected slot, voice display records, scope history, block frame count and the current song. Because of that there can be only one player per process. Tests have to poke shared globals, and the audio and screen code are tied to hidden module state. We want that state held by one engine object that is passed around explicitly. The player screen's displays should read from the player's engine and not from the globals. What the user sees on screen must stay exactly the same.

Right now the display helpers in this file go straight to namespace globals. shown_record_of reads synth::shown_records. draw_voice_column reads synth::shown_voices. definition_text and draw_oscilloscope index synth::wave_slots by synth::selected_slot. The oscilloscope also reads synth::block_frames and synth::scope_history. set_player_layout takes the voice count from song::current.channel_count. On the synth side, frame_countdown, block_frames and scope_history are being removed as globals. step_voice and run_voice now take an engine and read e.voices, e.wave_slots and e.shared tables. So these references here would no longer resolve.

The fix is to route every one of these reads through player_engine(). The tests already call that accessor as player::player_engine() and set player::player_engine().song.channel_count. That means the screen reads the same instance that the audio thread renders into. I could thread an engine reference through every draw function instead, but the draw_* and set_player_layout signatures are called directly by the display tests with only a voice index or no arguments at all. Keeping them as they are and going through the accessor is less churn. synth::scope_length stays a namespace constant because it is a size, not state.

Behaviour has to stay identical. Column width is still 80 divided by max(channel_count, 1), and the wide layout still applies when n <= 4. The scope still clamps frames to scope_length and maps x through frames / 640. The atomics are still read relaxed. The display tests pin this down: the column widths for 1 to 8 voices, the voice row fields, the narrow note names and the meter placement, all driven through player_engine().song. The threaded synth test probably covers the concurrent screen-side reads against rendering into the same engine. Any other player code still using song::current or the synth:: globals also needs a look.